The text-fit test only checks labels as they stand right after the frontend starts. Most of the risky text is filled in later: mission titles in the mission list, the pilot log's rank, status, call sign and counters, the met box's wind and weather, and the values the two-player screen cycles through. None of these is checked at its longest, so an overflowing label can go unnoticed. The help screen also runs in its own 800 x 600 mode outside the root, and should not be judged against the root's bounds. The test should cover the filled-in texts at their widest.

Today `walk` goes depth first from the root. It narrows the visible box with `inside` as it descends, runs `check_text` and `check_rows` on each object, and collects faults. `EveryLabelFitsItsBox` calls it once, right after `frontend_start`. So it only sees the text objects hold at start-up. That is mostly placeholder or empty text for anything the game fills in from data or from the player's choices. A long mission title, "Missing In Action" beside a thirty-character call sign, or five-digit counters can overflow their boxes and this test stays green.

The cleanest fix is to drive the real fill code and check after each step. I don't want to copy the strings into the test, because the test should follow whatever those functions actually produce. For the mission list, I call `mission_filter_clear` and `mission_select_fill` so every sample title lands in the list. For the log screen, I build a pilot with the longest call sign the rename takes, "2nd Lieutenant" as rank, every counter at 99999, times at 99:59:59, all three zones won, and campaign zone 3 at level 10. I select that pilot and call `logscrn_show_details` once for each of statuses 5, 6 and 9, labelling each failure with `log_status_name`. For the met box, I set wind speed to 999 and direction to 359 degrees, scaled by `WIND_UNITS_PER_DEGREE`, and refresh it for each weather value from 0 to 3. For the two-player screen, I find every object whose name ends in " plus" and send it `EV_SELECT` twelve times, checking after each press. The aim is to pass through every value of each choice, which assumes no choice has more than twelve values. I use a small recursive collector because the buttons can sit at any depth.

Some of this has to cope with shared state across the test process. Another test may already have read the mission list, so I load it only if `mission_list_head` is null. Reading it twice probably duplicates or disturbs the list. The map-screen planner test calls `mission_list_load` unconditionally today, so it needs the same guard in case it runs after this one. Pilots left over from earlier tests would clutter the log and might change which pilot is shown, so I delete everything on `pilot_list` before creating mine. I also assert that `log_new` returned a pilot.

The help screen needs an exception. It is shown in its own 800 x 600 mode beyond the root. Clipping its children against the root's box would judge them against the wrong bounds, so `walk` skips any child named "Help Screen". Checking that screen properly in its own mode would be separate work.

The " plus" lookup could quietly match nothing if someone renames the buttons, and then the loop would check nothing and pass. To guard against that I expect at least five matches. Each `expect_all_fit` call passes a label: "every mission title", the status name, "met box", or the button's name. That way a failure says which state overflowed, not just that something did.

The test should pin down that every filled-in label fits at these extremes: all mission titles, the longest log values under each of the three statuses, the widest met box under every weather, and every two-player value. The original start-up check keeps running alongside, now skipping the help screen. The font now keeps only column 0 of each glyph clear, which changes text widths, so the new cases also matter as a check on those measurements.